The device context code builds rectangle outlines in many places (Rectangle, SetPixel, region paths, the inverse clip frame, blit areas, edge rectangles) by spelling out the same four corners and a close each time. Polyline, Polygon, PolyPolygon and PolyPolyline likewise repeat the same move-then-line loop over a point list. The copies are easy to get subtly out of step: a different corner order, start point or mapping. I want each of these shapes built in one place, with output paths unchanged: same points, same start, same direction, same closing. Later fixes should then reach every caller.

Right now every rectangle is hand-assembled: MoveTo the first corner, LineTo (b.x, a.y), LineTo b, LineTo (a.x, b.y), Close, with the points in most of them passed through some Affine first. DeviceContext::Rectangle has two near-identical branches. One uses lo/hi from DeviceBox with DevicePointToOutput. The other uses a/b with PointToOutput. SetPixel does the same with m_deviceToOutput, and RegionPath, ClipToOutputPath, BitBlt and EdgeRectPath each have their own copy. The four polyline and polygon functions repeat a two-line loop that maps each point and chains LineTo after an initial MoveTo.

I'll give Path a Rectangle(a, b) that keeps the existing order: start at a, run along a's row to (b.x, a.y), then b, then (a.x, b.y), then close. Direction matters. ClipToOutputPath builds a far frame around m_centre and appends the clip path to it, and nonzero fills of overlapping figures depend on winding. So the corner sequence must match what every caller emits today. For point lists I'll add a local AddFigure(path, t, points) in the anonymous namespace. It doesn't belong on Path, since it carries the per-point mapping.

Rectangle needs the transform applied to the corners. I could pass an Affine into Path::Rectangle, but the callers use different mappings, and some use none: the ClipToOutputPath frame is already in output space, and so is the source-area rectangle in BitBlt. So I'll build the rectangle in its own coordinates and then call path.Transform(t). For an affine map, transforming after building gives the same points as mapping each corner first. I'm relying on Transform mapping every element's points. That is probably already true, but I'll confirm it before leaning on it. RegionPath can then add all boxes and transform once at the end instead of per corner.

In DeviceContext::Rectangle the two branches collapse into one. I start with lo = a, hi = b and t = PointToOutput(). If DeviceBox returns true, I switch t to DevicePointToOutput(), and DeviceBox will have filled lo/hi. The catch is what DeviceBox does to lo/hi when it returns false. If it writes them before bailing out, the fallback would use the wrong corners, so I need to read its body. SetPixel keeps the snapped x and the unit square to x + 1 and maps through m_deviceToOutput afterwards.

AddFigure indexes points[0] unconditionally, so it needs at least one point. Polyline and Polygon already return when there are fewer than two. PolyPolygon and PolyPolyline skip such figures with continue before calling it, and they keep computing t once outside the loop. In BitBlt the second rectangle comes after area.Clear() and uses points already mapped by srcToOutput, so it gets no Transform. That preserves the current behaviour.

A test should compare path elements before and after for each caller. For Rectangle, cover both DeviceBox outcomes, including a call that falls back to PointToOutput. Check that SetPixel produces the exact unit square at the rounded pixel. Check a two-point Polyline and a PolyPolygon that mixes valid and one-point figures. Check an inverse clip where the frame's winding against the appended path decides the fill. Each test should confirm the element kinds, the coordinates, the start corner and the closing.